Copying one source layer into many destinations in a single run is slow when the source is long. For every destination, the code works out again where each of the source's note events ends, and for every entry it asks whether that entry carries its event into the next. The answer does not change between destinations, so the same costly reading of the source is repeated over and over. The copy should give the same result while reading the source only once per run, so that large multi-destination copies run faster.

Right now ChangePitches picks a rhythm layer: the source when its count matches the clone's, otherwise the clone. For each entry it then calls ContinuesEvent on that layer's entry through the KeySpeller. DoCopy runs once per destination, so in a run over many destinations every source entry is read and spelled again each time. The answers depend only on the source. AddPitches has a similar waste: it calls CountNotes, a full pass over the events, only to reserve room. There the layer's entry count is a good enough upper bound, because a layer has no more events than entries.

I'll add a function, EventContinuations, that gives one bool per source entry. It is false for a rest and for a missing entry, matching the entry && IsNote() guard. DoCopy and ChangePitches each take an optional const pointer to that vector, defaulting to nullptr, so existing callers keep working. I prefer passing the precomputed vector over caching inside the KeySpeller, because the spelling is keyed by measure, not by entry. A vector the caller owns also makes it plain that it belongs to one source. ChangePitches uses it only when rhythm is really the source and the vector's size equals source->GetCount(). Otherwise it falls back to the per-entry ContinuesEvent call, so a vector of the wrong size can't mislead it.

The caller that loops over the destinations needs to compute the vector once and pass it through DoCopy. That still needs a look. Tests should check that copies made with and without the vector come out identical. They should cover tied notes across measures whose keys differ, rests, and a source whose count differs from the clone's. They should also confirm that AddPitches still adds one item per event.